The update server listens on its port on every interface for as long as the tool runs. On another network, such as a cafe's Wi-Fi, anyone can connect and hold a connection. It should listen only on the address the tool presents to devices, and follow that address when it changes. It should keep connections only from devices the current run is waiting for.

Today `initTcpServer` builds the TcpServer on `Transfer::ServerPort` once and logs success or failure against a fixed "8010". Nothing ties it to the presented address. It also admits any peer, and the send timer ticks every 5 ms from the constructor. I want the server to follow `presentedCached()`. So `localAddresses()` stops being const: after it refreshes the interface list it re-points the listener. `chooseLocalAddress` and `beginRun` do the same. When the address is null, the server listens on nothing and logs nothing. The server also gets a per-peer limit. It allows no connections when no run is under way. During a run it allows the number of in-flight devices answering at that peer plus one, or none when no such device is in flight, because a device may reconnect before its old connection is seen closed.

The header needs two private helpers for this. Tests should knock from the presented address and check what is kept. With no run, nothing is kept. A device's address keeps one more connection than its device count. A stranger during a run gets none, and the log names the refused host only once within 10 s.